The playlist list screen handles gestures on tiles by row index. A click, long-press, swipe, reorder or context menu can therefore act on the wrong playlist if the model is re-sorted or synced while the gesture is in flight. Each action should act on the intended playlist, identified by its id rather than its position. The includes also need to follow the reorganised ui folders.

Today the screen's handlers take an int row. onRowClicked also takes an int part that the connect lambda casts from RowPart. Each handler bounds-checks the row against m_model->rowCount() and then looks up m_model->rows().at(row).id. That is fragile, because the row can point somewhere else once the model resets. The list view's signals now carry the item id, the RowPart and keyboard modifiers, so the slots should match them directly. Then the rowClicked connect can bind straight to the member function with no lambda or cast. I forward-declare enum class RowPart rather than include the view header. onReorder loses its from/to arguments, matching a parameterless reorderRequested, so its body probably needs to reorder from the view's current order. That still needs a look.

Where a row is still needed, as for the trailing menu rect in onRowClicked, I ask m_list->rowOf(id) and skip the menu if it returns a negative row. The includes move from ui/common to ui/async, ui/navigation and ui/widgets. Tests should check that a click after a resort opens the clicked playlist. They should also check that trailing-part clicks and delete requests in selection mode behave correctly.